When the program is closed while a save is waiting for a lost server connection to come back, the user is not told anything before it exits. The user should be told, as on any failed save, that the file could not be saved on the server and where the text is kept, before the program goes.

WaitForLockRemovals runs the event loop until Idle() holds, the connection drops, or timeoutMs passes, and then returns Idle(). An upload queued in m_uploads that waits for a reconnect keeps waiting. With a long reconnect delay the program exits and that upload is never given up. So the per-upload message, the one that says where the working copy is, probably never appears. Exit and disconnect already call this wait. I think giving up the stalled uploads here is simpler than adding a separate hook to each close path. I do it only when the connection is gone, m_uploads is not empty and nothing is m_running, so a transfer that is still in flight is left alone. For the reason, I use m_lostReason when it is set and clear it with std::exchange. Otherwise I fall back to a "Connection to server lost" text.

The header comment needs a sentence saying that waiting uploads are given up, each with its message. A test should take the server down and set a long reconnect delay, then save and close the window. It should check for exactly one prompt that starts with "/page.php could not be saved on the server:" and names the working copy path. It should also check that the copy on disk still holds the edited bytes.